Start-command detection recognizes uvicorn, gunicorn, hypercorn, granian, daphne, waitress-serve and fastapi, but a Procfile or Dockerfile line that launches uWSGI yields no target. Many Django and Flask deployments are served this way, so their application entry point goes undiscovered. uWSGI commands should be read for the application they name. That can be a module (with an optional ":callable", which defaults to "application" as uWSGI does) or a WSGI file path, optionally with a working directory. The target should be marked as WSGI. Commands whose values use shell variables, or that only point at an ini file, should produce nothing.

Today target_of looks the program up in kServers. Each entry pairs a program name with the options that take a value, so the splitter knows which words are positionals. Then it takes the target from a positional or from server-specific options. The fastapi branch has its own path, and the generic path handles waitress-serve's option-named target. uWSGI is missing from the table, so its commands are dropped. Adding it is not just a table entry, because uWSGI has no positional target at all. The application comes from options, and a file form names a path rather than a module.

I add a short value-option list for uWSGI: --module, -w, --wsgi, --callable, --wsgi-file, --file and --chdir. uWSGI has a huge option set, and listing it all is hopeless. Any other option's value lands among the positionals, which this branch never reads, so that is harmless. In the new uwsgi branch I take the module from --module, then -w, then --wsgi. If it lacks a colon, I append --callable or "application" and then let it fall through to the shared module:attribute parsing. I can reuse the existing directory handling by setting dir_option from --chdir and marking the interface as Wsgi in the later per-server block, the way gunicorn's and waitress's interfaces are set there.

The file form has to return early, like fastapi's file path. I read --wsgi-file or --file and refuse any value containing '$'. If --chdir is given it also must not contain '$', and I resolve the root through change_dir with the copies and container cwd. Then I strip leading "./", join, normalize and require a ".py" ending. The result sets file, the callable as attribute, Wsgi, and the root as import root. A module whose value is a variable should also give nothing. I expect the shared target parsing to reject "$APP", but the test needs to confirm that. "--ini uwsgi.ini" has neither form, so the command yields nothing.

Tests should pin down several cases. "--module blog.wsgi:app" amid unrelated options like --http, --master and --processes. "-w mysite.wsgi --chdir=src", which needs the default callable and the equals-sign form, with src as the root. "--wsgi-file ./web/run.py --callable server", which gives web/run.py:server. Finally, the empty results for --ini and for $APP.